A drop-down combo in a panel that runs its own message loop is unusable. That loop only takes messages for the panel's dialog and its children. When the combo's list opens there, it shows no rows, its scroll bar does not move the rows, and clicking a row does nothing. Under the application's normal pump it works. The open list should show its rows, scroll and accept a pick, and a click outside it should close it, whichever loop is running. Any control placed on such a panel should behave the same as elsewhere.

Today the combo's list is a separate popup window. It is owned by the combo's window and placed below it, and it keeps its combo in GWLP_USERDATA. Everything it does depends on the queue. openList shows it with SW_SHOWNA and relies on a later WM_PAINT. scrollList and refreshList only invalidate it. A click on a row or on the frame scroll bar reaches comboListProc only as a queued mouse message addressed to the list. A loop that peeks only for the dialog and its children never retrieves any of these. The popup is owned, not a child, so its paint and its mouse messages simply wait. That fits what users see: an empty list that ignores clicks.

I don't want to make the list a child window, because it has to extend past the dialog's bounds. I also don't want to require every panel loop to pump everything, since the list should work under whatever loop is running. So I'll remove the list's need for the queue entirely. Painting becomes synchronous: every place that shows or invalidates the list also calls UpdateWindow on it. That covers opening, scrolling and refreshing the rows. For input, the combo takes the mouse capture when the list opens. The combo is a child of the dialog, so the panel's loop does deliver its mouse messages. closeList releases the capture, if the combo still holds it, before destroying the list.

A new listMouse, declared in the header, interprets the combo's mouse messages while the list is open. A press is converted to a screen point and tested against the list's frame:
- Inside the client area, it picks the row under the point via pickFromList.
- On the vertical scroll bar, it sends WM_NCLBUTTONDOWN with HTVSCROLL so the default bar handling runs its tracking. I test the bar as right of the client area, less than kArrow past its right edge, within the client's vertical span, and only when WS_VSCROLL is set. That tracking takes the capture, so afterwards I take it back, but only if the list still exists.
- Elsewhere on the frame, it does nothing.
- On the combo itself, it returns false so the combo's own press handling closes the list as it does now.
- Anywhere else, it closes the list.

Other mouse messages are translated to list client coordinates and forwarded to the list, so movement and release still reach it. They are forwarded with wParam 0, which I should keep in mind if the list ever reads it.

The combo's window procedure still has to route its mouse messages through listMouse while the list is open and fall back to its own handling when it returns false. That wiring is in the combo's main file and needs doing alongside this. I'll also write a comment at the top of the list file explaining why the list never depends on the queue.

Edge cases. pickFromList probably closes the list, which destroys the window and drops the capture, so nothing after it may touch the list. pressOnList returns right away. After the bar's tracking returns, the IsWindow check guards against the list having gone. The combo's own rect is checked after the list's, so the list's frame takes precedence. closeList only releases the capture when the combo holds it, so it doesn't steal capture from something else.

The test should build a combo with twenty rows and drive it with a drain loop that peeks only the host window. It should check that:
- clicking the arrow opens the list and its rows read back as text ("row 0", "row 11");
- pressing the lower arrow moves the scroll position to 1 and repaints row 12;
- picking row 5 selects it, closes the list, sends one CBN_SELCHANGE and leaves no capture;
- after reopening, a press far below the list closes it without changing the selection.